Panels that take user colour settings can only have their own background and text colour set through the colour-value helpers. The knobs inside them keep their old colours. Applying a stored text/background colour pair to a panel should recolour the panel and every knob inside it, so the windows look consistent.

This file already turns stored colour values into QColor through ColorFromValue. The value is read as bytes: low byte red, next green, next blue. Each window then has to apply those colours itself. For a panel that means setting QPalette::Window and WindowText. Knobs paint with their own colours through ValueKnob::SetColors, as the spectral map's top panel shows when it calls SetColors(green, black) on each knob. Recolouring a panel by palette alone therefore leaves its knobs stale.

I want one helper, SetPanelColors, that takes a QWidget and the two stored values. It converts each value once, updates the panel's palette, and walks findChildren<ValueKnob*>() to push the same pair into every knob. findChildren is recursive, so knobs nested inside caption boxes are covered as well. For that I need QWidget and the value_knob header here. A test should check that the panel palette and a nested knob both take on the requested text and background colours.